The work stage stalls too often. Each group of frames ends with the stage pool's threads idle while they wait for the group's slowest frame, and with groups as small as they are now, that idle time is a noticeable share of each group. Groups should be large enough that this end-of-group wait costs little overall throughput.

Right now RunBlockGroups collects blocks from the ReadStage into a group until it holds at least `enough` frames, where `enough` is 4 × pool.workers(). Each frame is one job for the StagePool. The threads can start on the next block's frames while a block's last frame is still running, but a group as a whole ends with every thread waiting on its slowest frame. At four frames per worker, that tail wait is a sizeable fraction of a group's run time, and the cost repeats for every group.

My fix is to raise the multiplier to 8 × pool.workers(), so each group holds more work for the same single tail. I'll add a short comment explaining the choice and update the header comment, which still says "a few frames per worker". The tradeoff is that more frames are in flight per group, which probably means more memory held at once, and that needs a look. Ordering is unaffected, because blocks are still begun, committed and ended in order on the calling thread. A test should check that group size stays at or above 8 × workers and that output order is unchanged.